Today the host tool gives no way to see what one of the driver module's dialogs looks like in a particular language. We want a command that draws a single dialog template, chosen by its English id, as an SVG file. It should use the module's own resources: the controls as they are laid out and the texts of the chosen language. A template that is missing in that language must be an error and must not fall back to English. Translators and reviewers need this to check localised dialogs without running Windows.

The host tool already has subcommands for the store, the forms database and a demo, and the `main` dispatch refuses early when the store cannot be opened. Nothing yet reaches into the module's resources. I will add a `render` subcommand that takes the template's English id, `--lang` and a required `--out`. It dispatches before the store is opened, since drawing a dialog has no need of the spooler. `DriverModule` needs to expose its `HMODULE` through a `handle()` accessor so the renderer can look up the dialog resource in the right language.

I have to decide how the language is resolved. It can be given as a code (en, sl, hr, de, da, fr, it, fi, pl, sk, lt) or as a language number where 1 is English. A lookup that finds nothing for the chosen language must not quietly return the English template, because the whole point is to see the translation. An unknown code is a usage error with status 2 ("unknown language 'xx'"). A number that parses but has no template, such as 7, is an ordinary failure with status 1 ("no template 218"). A real language that lacks a given id gives "no template 300 in language 'de'". An output file that cannot be opened gives "cannot write <path>". Each error is one line, in keeping with the existing bad-use convention.

The test should render template 218 in English and find `<svg` and "Advanced" in it. It should then render 218 in German, find "Erweiterte" and confirm that "Advanced" is absent, which shows that no English text falls through. Finally it should run a table of the failing cases and check the status, the message and that stderr holds exactly one newline. It writes to a file named after the process id and unlinks it once both renders have been read, before the failing cases run.